In the bad-input window tests, the lambdas that name the parameterised cases in the `BadBoxTest` and `BadDateTest` suites take a parameter called `info`. That name probably clashes with another `info` in scope and draws a shadowing warning in strict builds. The tests should compile warning-free, and the generated test names must stay exactly as they are.

Both `INSTANTIATE_TEST_SUITE_P` calls, `Texts` for `BadBoxTest` and `Answers` for `BadDateTest`, pass a generic lambda that takes the test-parameter info object as `info` and returns `std::string(info.param.name)`. The logic is fine. The trouble is the identifier: `info` is a common name, and something else in scope probably already uses it, maybe a helper or a symbol from an included header. I still need to check which. Under warning flags such as -Wshadow that can block a warnings-as-errors build. Renaming the parameter is the least invasive fix. The other option, renaming whatever it collides with, would touch code beyond these lambdas.

I use the short name `p` in both lambdas so they stay consistent and the lines get a little shorter. The body still reads `param.name`, so every generated test name is unchanged and no filters or expectations need updating. No new test is needed. A clean compile with the stricter warnings and an unchanged list of test names are enough to confirm it.